Every test that runs a child without threads repeats the same handful of steps. Each one skips under AddressSanitizer, runs the child, fails if the child never finished, skips if a thread still started, and fails with the child's output if it did not pass. Copies like these drift apart over time. I want that check written once and used the same way in every test.

Today the worker-thread, serving-events and STL-writer tests each spell out the full sequence by hand. They check threadtest::sanitized(), call runWithoutThreads, and then run QVERIFY2 on finished, QSKIP on skipped and QVERIFY2 on passed. The order matters, and so do the exact skip messages. The STL test shows the variation that copying invites: it places the sanitizer skip before building the expected bytes and the temporary directory.

A plain inline function in the helper cannot hold this logic. QSKIP and QVERIFY2 return from the enclosing test function, so they must be expanded inside it. That means a macro wrapped in do/while(false). The macro should take the variable and the value as arguments so the STL test can pass its path. The header promises Qt Core alone, so its comment needs a note that the macro relies on Qt Test where it is expanded. The header itself should not include QTest.

In the STL test, the sanitizer skip now happens after the expected bytes and temporary directory are prepared, which does no harm. The existing three tests are enough to check the macro. They should still skip under ASan, skip where threads start, and report the child's output on failure.